Rendering now computes each block's coordinates in strips of a few dozen rows so that they stay in cache. For pairs of projections without a loop of their own, that is the generic case or an unknown projection, the coordinate step reports itself on every call. Each block therefore now reports once per strip instead of once per block, which floods the log and repeats work. These pairs should again be handled one whole block at a time. The fast pairs should keep their strips. The coordinate buffer also should not be zero-filled when every pixel gets written anyway.

Today `CRender::RenderCoordinates` picks its way through a chain of `if`s on the target and source `ProjectionKind`. The first case is a rectilinear pair. Next come rectilinear-to-angular, then angular-to-rectilinear, then the unknown case, and last `Generic`. `RenderLinear` cuts every block into strips of `kRenderStripRows` rows with `ForEachStrip` and calls `RenderCoordinates` once per strip. That split helps the three pairs with a tight loop of their own. The unknown way calls `ReportUnknownProjection` on every call, and the generic way also reports itself each time it is called. So once blocks are split into strips, a single block makes one report per strip rather than one. For a block a couple of hundred rows tall, that is several duplicate reports.

The fix is to let the caller ask how many rows a strip should have for a given pair and block. The fast pairs get `kRenderStripRows`, and the generic and unknown pairs get the whole block height. The risk is that the caller and `RenderCoordinates` classify the pair differently. Copying the `if` chain into a second function would let them drift apart. So I will pull the classification into one small function that returns an enum of the five ways. `RenderCoordinates` will switch on it, and the new strip-rows function will use it too. The order of the tests stays the same. Rectilinear-to-angular still needs `from` to be neither None nor Rectilinear. Angular-to-rectilinear still catches any `to` other than None when `from` is rectilinear, and the unknown check still comes before generic. So each pair lands in the same branch as before. I could instead stop the reports from repeating inside the generic path. But that would hide something useful, and it would not recover the per-block work those paths would otherwise repeat, so choosing the strip size is cleaner.

Edge cases: the block's rows are `block[0]` through `block[2]` inclusive, so the height is `block[2] - block[0] + 1`. A block that ends before it starts would give zero or less. I will clamp the height to at least 1 so `ForEachStrip` never gets a non-positive strip size. `RenderCoordinates` already clears the output and returns for such a block. With a `switch` over a `enum class` that has every case covered, the compiler can warn if a new way is added later without a branch.

While I am here, `coords.Create` can become `CreateForOverwrite`, which skips the zero-fill. This is only correct if every way writes every pixel. The unknown way fills all of `m_nData` with `kInvalidCoordinate`. The three matrix loops and `Generic` probably write every pixel of the block, but I should check each one before I rely on that. Any pixel left unwritten would now hold garbage rather than zero.

Other changes follow from this. The header that defines `kRenderStripRows` needs a forward declaration of `CCamera` and the new function's prototype. This file has to include that header. `RenderLinear` must compute the strip rows per block, from the render camera and that image's level camera, and pass the value to `ForEachStrip` in place of the constant.

A test should build cameras with `CCamera::Create` and a block spanning rows 10 to 209. It should check that a rectilinear pair, spherical from rectilinear, and rectilinear from fisheye all get `kRenderStripRows`. It should also check that spherical from cylindrical, which is the generic way, gets the full 200 rows. That pins both the classification and the inclusive row count.